Axis auto scaling always fits its ticks to the whole data range. When the operator zooms into part of an axis, the ticks and range do not follow the zoomed window. Axes that show values in another unit, such as millimetres for data kept in inches, get ticks on round data values rather than on round numbers of the shown unit, and the labels show the raw values. Auto scale should fit the zoomed window when there is one. Ticks should land on clean 1-2-5 steps of the unit the labels show, and the labels should show values in that unit.

Right now AutoScale bails out when there is no data. Otherwise it computes a tick count from the available length and label size, and calls ComputeTickStep on DataMin and DataMax with the old Step. Then it stores the step, resets Min and Max to the data range, and aligns them. FormatValue passes the raw value to FormatTickValue. So there is no way to scale to a zoomed window, and no way to get round ticks in a shown unit. I'm adding an optional Zoom window and a ShownPerUnit factor to the axis. AutoScale works on low and high taken from Zoom, or from the data range when there is no Zoom, multiplied by the factor. It picks the step and does the alignment in that shown space and only then divides back, so Step, Min and Max stay in data units for the mapping. The other option is to scale Min and Max only after aligning in data units, but then ticks would not fall on round shown numbers.

Edge cases. A non-positive or non-finite factor falls back to 1. A zoom window that is empty or reversed, or that gives non-finite bounds, falls back to the full data range. The previous Step is scaled into the shown unit before ComputeTickStep gets it as its last argument. FormatValue multiplies by ShownPerUnit too. I should still check that date axes keep the default factor. Tests should pin down several things. Repeated AutoScale calls must stay stable. With a factor of 25.4, the labelled ticks must be round numbers. A zoom must narrow Min and Max to the aligned window. An invalid zoom must fall back to the whole data range.